Shell code has no way to reach a desktop service that was registered with the application, for example the autostart or notification service. It can only refer to such a service by name. Callers need to get the concrete registered service object so they can call its operations directly, and get nothing back when that service isn't registered.

Today App reaches managed state through a private `managed(std::type_index)` and exposes windows, but the services list held in `core_->services` is not reachable from the public interface. Services are looked up by their concrete type, and a registered service may be a subclass of the type the caller asks for. A type_index map would therefore miss the match. The better fit is a linear scan that returns the first service for which a dynamic_cast succeeds. I keep the template thin so the header doesn't need to see the service list. The template passes a captureless lambda, which converts to a plain function pointer, to a non-template `find_service`. That function walks `core_->services` and returns the first non-null answer. The result is nullptr when no service matches.

I take no lock. The services are fixed once the builder finishes, so any thread can read the list. Whether a service's own operations are thread-safe is for the service to document. I also swap the notification placeholder NamedService for the real NotificationService so it can be found this way. A test should check several things: a registered type is found, a base type matches the first derived instance in registration order, and an unregistered type yields nullptr.